When a running step's child announces its end but keeps running, the next poll kills it. The step's result should then come from the end line the child announced, not from how the killed process exited. The documented behaviour of the per-tick poll should say so, so callers know how such a step ends.

Today sync_tick takes a step's result only after its child has exited. A child that announced its end but is still running is killed on the next tick. The header comment stops there and does not say what result the step gets. Reporting the killed child's exit status would make a step that had already told us its outcome look like a failure from our own kill. So the step's result should come from the line it announced with, and the comment should say this plainly.

This edit touches only the comment. The stop-request wording stays the same: a stopped analysis still ends at once with code -100, and it is a success when both result files hold a step. A stopped mesh job still ends once its exit is seen. I still need to check that the sync_tick implementation really keeps the announced line and uses it after the kill. A test should pin down that a child which announces success and then hangs is killed and reported as a success, and that one which announces failure is reported as a failure.